When the decoder is slower than the socket, the receive buffer stays full and an append is always waiting. Today every decode step then moves almost the whole unread rest to the front of the buffer. That is a large copy for a small amount of freed space, and it is repeated on every step. The waiting side is also woken after every step, whether or not its append can fit yet. The append should still get its room, promptly when a step cannot progress, and the byte stream must stay intact and in order.

Today `Append` records the room it wanted in `m_WantedRoom` only when it fails during a read. Outside a read it compacts and then returns false if there is still no room. `EndRead` compacts whenever an append waits and the tail is short of `m_WantedRoom`. It returns true whenever one was waiting, and then `DecodeOnce` calls `SpaceFreed` on any progress or any wait. With a slow decoder the buffer is nearly full, so each step consumes a little and then memmoves almost everything. The cost per step is the buffer size, not the bytes freed.

I'll make the waiting-append compaction conditional. It happens once the unread rest is no longer than `m_ReadPos`, so the move costs no more than decoding has already freed. It also happens at once when the step consumed nothing, because that step can only proceed with the bytes the append brings. The early compaction for a short rest and a tail under half the capacity stays as its own branch. I prefer this to compacting after a fixed number of steps, because the byte comparison ties the copy cost directly to the space gained.

`EndRead` must then tell the truth about room. It returns true and clears `m_WantedRoom` only when the tail now fits the wanted size. Otherwise the request stays pending for the next step. `Append` has to record its wanted size on any failure, not just during a read, and clear it on success. `DecodeOnce` should call `SpaceFreed` only when `EndRead` says room exists, or the appender spins on wake-ups that cannot succeed. The edge cases are a rest of zero, which still resets both positions, and a zero step with a waiting append, which must compact.

The test fills the buffer with chunks until an append fails, so the want is recorded outside a read. It then runs decode steps and checks, per step, whether `EndRead` reports room: not until the rest drops to what was read, or immediately on a stuck step. It also checks that each view starts at the right stream offset. Finally it appends the waiting chunk and reads everything back to confirm the stream is whole. This probably depends on `DFW_DECODE_WINDOW_SIZE` being smaller than the rests in the steady case, which I should confirm.